When the database already has tables that were created by hand or by an older program, the program uses them as they are. It does not check whether they have the keys the engine relies on. In practice, activites may lack its token column and clients may lack a primary key. The program should add these missing keys when the role is allowed to. When it is not allowed, it should still start normally, and the editors can keep refusing tables that have no key.

Today `createLayoutIfEmpty` builds clients, travaux and activites only when the database has none of them. In that case activites gets a `tavix_jeton uuid UNIQUE` column and an index on DEBUT and FIN. When the tables already exist, nothing happens, and the engine works on whatever layout it finds. A hand-made activites then has no `tavix_jeton`, and a clients table without a primary key leaves the editors nothing to identify rows by. I mean to add an else branch, inside the same transaction, before the COMMIT. One DO block adds `tavix_jeton` to activites when pg_attribute has no such column. Another adds an identity `tavix_cle` primary key to clients when pg_index shows no primary index. Both are guarded by `to_regclass`, so a missing table is skipped.

The role may not own these tables, so either ALTER can fail. A bare catch would abort the whole transaction. Instead I wrap each statement in a savepoint and roll back to it when an `EngineError` is thrown. `ServerUnreachable` is rethrown, since a lost connection is not a permission problem. I also update the header comment. Tests should cover four cases: each column is added to an older layout, running the setup twice is harmless, a role that lacks the privilege still commits and starts, and a table that already has a primary key is left untouched.